When a theme file holds an entry whose data points past the end of the file, the claimed size still counts against the per-theme memory budget. One bogus entry can then stop loading of all the real entries. A bad entry should drop only itself, with a clear problem message.

Today loadEntry compares keptBytes + wanted against MaximumKeptBytes before it tries to read anything. If that sum is over the limit it returns false, and that probably aborts the whole theme. Only after that check does readAt fail for data outside the file, which drops just that entry. So an entry whose dataOffset or wanted is larger than the file can push past the budget with bytes that do not exist. That throws away every good entry along with it. The order is wrong: the budget should count only data that is really there.

I'll check the range against file.size() first and record "lies outside the file" for that entry, then go on. I write it as dataOffset > file.size() || wanted > file.size() - dataOffset so the sum cannot overflow. A readAt failure that remains is then a real read error and gets its own "could not be read" message. A test should pin down that a huge out-of-range entry drops only itself and later entries still load.